When playback resumes, the clock starts running at the moment of unpausing, even though audio and video may not be ready to present anything yet. Media time then runs ahead during startup, so the first frames come late or get skipped. The clock should instead begin when output actually starts.

The clock keeps an anchor pts and time point, a speed and a paused flag that starts out true. now() derives media time from those values. setPaused(false) is the only way to make it run, so it starts counting from the unpause moment. Whatever the pipeline is still doing at that point, like refilling queues or decoding the first picture, eats into media time. Leaving the clock paused until output is ready and then calling set() would avoid that. But other code probably reads the paused state to decide whether to present and feed output, so a paused clock could stop the output that is meant to start it. I need a separate held state. resumeHeld() unpauses but keeps now() still. start(pts) anchors at the given pts and the current time. It returns true only when it actually ended a hold, so whichever output reaches it first wins and a later call does nothing. Pausing during a hold clears the hold, so a stale hold cannot survive into the next resume.

In the player, the resume path in setPausedLocked still needs a look so it can use resumeHeld(), and the presenter or audio side must call start() with the pts it actually outputs. Tests should check these cases. After resumeHeld(), now() stays constant and held() is true. start(pts) makes the clock run from pts at the current speed. A second start() returns false. start() while paused or not held returns false and changes nothing. setPaused(true) during a hold leaves held() false.